When a program is started under nice, thread priorities are still mapped to fixed nice values, so threads no longer keep their intended relation to the main thread. For example, a low-priority thread can end up no nicer than the main thread. Every priority should count from the nice value the program was started with, so a lower-priority thread always stays behind the main one.

Today NiceForPriority maps a priority to an absolute nice value: normal is 0, low is 10 and idle is 19. ApplyPriority passes that value straight to setpriority. Suppose the program runs at nice 10. A normal thread would ask for 0, which an unprivileged process may not do, so the fallback keeps the thread's current value. A low-priority thread asks for 10, which equals the main thread, so it is no longer behind it. The old test even encodes this by expecting max(base, 10).

I want to capture the program's starting nice once, in a static initialised through getpriority(PRIO_PROCESS, 0). Since getpriority can legitimately return -1, I clear errno first and fall back to 0 only if errno is then set. ApplyPriority adds that base to the mapped offset and clamps the sum to -20..19, so a program at nice 15 gets 19 for a low thread rather than an invalid 25.

I avoid reading the current nice value at each call. The calling thread may already have been adjusted, and offsets would then compound.

The comment on NiceForPriority should say its result is now relative. The test becomes data-driven over normal, low and idle, expecting min(19, base + steps). It should hold whether or not the process may lower nice values.